Closing times are stored and compared as zone-less local time, so a form designed in Berlin and served in New York closes at the wrong moment. A closing time should be one fixed instant everywhere. The form editor should still show it in the designer's local time.

Today `CreateNewForm::showSettings` fills `m_closingTime` by formatting `settings.closingTime` directly with `kClosingTimeFormat`. The settings file writes the same zone-less "yyyy-MM-dd HH:mm" text, and the server reads it back as its own local time. That mismatch is the bug. I am changing the settings code so it writes UTC with a trailing 'Z' and reads such values back as UTC. Older zone-less values are still read as local time, so existing files keep their meaning.

Once a loaded `closingTime` can carry UTC, formatting it as-is in the editor would show the UTC clock, for example 17:30 where the designer typed 18:30 in Berlin. So I convert with `toLocalTime()` before formatting. The invalid case still shows an empty string. The form-state texts "Closed since" and "Open until" need the same conversion. I should also check that the code reading the editor's text back produces a local `QDateTime`, which then gets stored as UTC. A test should fix the Berlin-to-New-York round trip and how older local-time files are read.